Several style tests each carry their own copy of the same colour arithmetic: relative luminance, contrast ratio, the most common colour in an area, the pixel that stands out most from a background, and "close enough" colour comparison. The copies have drifted apart in naming (contrast, luminance, contrastRatio) and in small details, and some tests hand-roll pixel loops that do the same job. The menu look tests should use one shared set of measurements that every style test relies on, so all of them judge readability the same way and a fix lands in one place.

The menu look tests define their own helpers in an anonymous namespace: linear and relativeLuminance for the sRGB luminance, contrast for the WCAG ratio, commonest to find the dominant colour of a rectangle, strongest to find the glyph core against a background, and near for a per-channel tolerance check. The blurred-tier tests repeat luminance and contrast, and the settings fixture has its own contrastRatio built from nested lambdas. The formulas agree, but the names and shapes don't, and any change to the threshold maths would have to be made three times.

I'll move these into one header in the kolu::test namespace, next to the existing test helpers, and have this file include it with a using directive. Since the settings fixture already calls the ratio contrastRatio and other tests will reach for it, I'll take that name, and every contrast call here becomes contrastRatio. relativeLuminance, commonest, strongest and near keep their names, so most call sites stay as they are. The local includes for cmath, map, algorithm and QImage go with the helpers. The symbol-size test still calls std::min and std::max, which probably arrive through the shared header now, but I should check that the file still builds without its own algorithm include. While I'm here, the MenuLookFixture struct followed by a using alias is needless indirection, so the struct itself becomes MenuLookTest.

The separator check has its own loop: it walks the centre column of the separator row and keeps the last pixel that differs from the background. That is really strongest applied to a rectangle one pixel wide, so I'll use it. The result is the most contrasting pixel rather than the last differing one. For a single-colour hairline the two are the same. If the line is antialiased, strongest picks its core, which is the better thing to compare against the hairline ceiling of 2.0 anyway. If nothing differs, both give back the background, and the EXPECT_NE still catches that.

In the test of switching an open menu to light, the first picture is there only to make the menu paint in dark before the switch. The assertion that its background is dark duplicates what the every-look test already checks for the dark look. So I'll keep the sample.picture() call for its effect and drop the dark-side measurements. The light-side expectations stay: luminance above 0.6, text contrast at least 4.5, and the palette's Window colour near the grabbed background.

One edge case is in how commonest keys its counts. Once it is built on a shared pixel walker, it will count pixelColor(x, y).rgba() where it now counts image.pixel(x, y). For a premultiplied format with translucent pixels those could differ slightly. Widget grabs of a menu panel are probably opaque, so the dominant colour should come out the same, but it is worth keeping in mind if a fill comparison starts failing by a unit or two. near still ignores alpha, as it does now.

Apart from the dark-side assertion dropped from the switch test, no expectation in this file changes, so the tests themselves pin the behaviour down: every look must still give readable rows, dimmed disabled rows, an accent fill under the pointer, and a faint separator. The same thresholds then hold in the blurred-tier and settings tests through the shared helpers. If a threshold stops passing after the move, the helper is the first thing I'll look at.